A document whose title block file has a Japanese name fails to load that title block, even though the file sits in the data folder and the name passes validation. Title files with non-ASCII names, such as 図枠.A3, should load like any ASCII-named file.

LoadTitleBlock first checks the name and then builds the path as DataFolder() / m_titleFile.str(). The stored name is document text in CP932, so str() hands the raw CP932 bytes to std::filesystem::path. The file system expects UTF-8 names, so for anything beyond ASCII the path names a file that does not exist. ReadRegularFile then fails, even though IsValidTitleFileName already accepts FromUtf8("図枠.A3"). ASCII names only work because the two encodings agree there.

The fix is to convert the name to UTF-8 with ToUtf8 from base/codepage.h at the point where it becomes a path. Validation keeps running on the stored text as it does now. I add a comment saying which side uses which encoding. The existing document test should write a title block named 図枠.A3 into the data folder. It should then open a new document with FromUtf8 of that name and expect a non-empty TitleSheet.